When the application quits during a first-start static data import, the import keeps running to the end. Cancelling the download does not reach the stage that parses the large JSONL files and writes the SQLite database. The quit has to wait for every file to be read and indexed, and start-up may go on as if the step had finished. The import should stop promptly when it is cancelled. It should leave no half-built database in place of the real one, so that start-up ends at the static-data step without starting or stamping a refresh.

Today `importSDE` opens the database and runs the schema. It then calls `importGroups`, `importTypes`, `importTypeDogma` and `importTypeMaterials`, followed by `importMap`, `importStationsAndPlanets` and `importPlanetSchematics`, and finally builds the indexes. None of these takes anything that can signal a cancel. Each file is streamed through `forEachJSONLine`, which loops reading chunks with `::read` into a growing buffer and hands complete lines to the action. Once an import has started, nothing outside it can interrupt that loop. A cancel requested from the download side only takes effect before or after the whole import, which is why a quit during "Importing types…" still waits for the rest.

I want to thread an optional `const common::CancelToken *` down through the import functions. The single place that sees every byte of every file is the chunk loop in `forEachJSONLine`, so it checks `throwIfCancelled()` at the top of each iteration. Checking per chunk rather than per line keeps the cost negligible and still reacts within one chunk of `JsonLineChunkBytes`. `importSDE` passes the token to each importer, and each importer forwards it as the new trailing argument to `forEachJSONLine`. The pointer is nullable so callers that cannot cancel, tests included, can pass nothing.

I could have checked the token only between importer calls in `importSDE`. That is simpler, but `typeDogma` and similar files are big enough that one file can dominate the wait, so the check belongs inside the read loop. I also add one check after the last importer and before the index creation. `importPlanetSchematics` may not read through `forEachJSONLine` at all, and building indexes on a database about to be thrown away is wasted work.

Throwing out of the loop unwinds through the per-file transaction helper. I believe `inTransaction` rolls back or otherwise drops the open transaction on exception, but that still needs a look. `importSDEReplacing` writes to a temporary file beside the target and only renames on success. Its existing catch probably removes the temporary file and rethrows, so a cancel never replaces the live database, and that also deserves confirming. The map and stations importers call a `readLines` helper that swallows `SDEError`. The cancel must be a different exception type so it is not swallowed there, and the comment on that helper should say so. `importSDEReplacing` gains the parameter too. Whatever drives the import, probably `SDEService`, must pass its download token, and that still has to be checked.

One edge case is `importTypeMaterials`, which returns early when its file is missing. That is harmless, since there is nothing to read and the final check in `importSDE` still catches the cancel. Another is a cancel that lands after the last chunk but before the trailing partial line is processed. That line is handled, and the next check ends the import, which is acceptable.

The test should drive a real first start against a fake server serving a tiny generated archive. It should cancel the download when the status reads "Importing types…" and wait for the start-up sequence to finish. Then it should assert that `lastAutoRefreshTime` was never written and that the sequence did not report a cold launch. That pins both the prompt stop and that start-up treats the static-data step as not completed.